The front-panel display looks soft on high-density screens, because its artwork and composition work at one pixel per picture pixel and get scaled up. It should use artwork drawn for the screen's pixel ratio and copy it pixel for pixel. The display also leaves stale marks behind. When a value gets shorter, the old digits stay past its end. When the unit text changes to a shorter one, the old letters remain. Each redraw should bring back the printed panel where nothing covers it any more, and show a value or unit update on screen as one change.

Right now CSurfaceLink treats the picture's image size as its client rectangle and builds the composition image at that size. It loads the sheet straight from the resource path. CopyToWindow blits and then invalidates the picture at once, and WriteText paints an opaque text cell and invalidates too. The link has no notion of a pixel ratio. Nothing ever erases what the previous value or unit covered. CDigitDisplay::DrawValue only copies the new value's cells, so a shorter value leaves the old glyphs standing. An opaque cell only overpaints its own extent, so a shorter unit leaves letters behind as well.

For the ratio, I'll keep the public coordinates in picture pixels and take a scale from the picture. m_rcClient becomes the device size divided by m_nScale. The compose image stays at device size, and the sheet is loaded at the matching scale with its ratio forced to 1, so a painter cannot rescale it. Private Device and Picture helpers convert rectangles. Every copy starts and ends on a picture pixel, so the division back is exact. The alternative is to let QPainter scale a 1x sheet, but that gives the blurring I want to remove.

For the stale marks, the link needs to restore the printed panel. The picture will keep a pristine panel image alongside the working image, and RestorePanel copies it back with Source composition over a region. The operations stop invalidating on their own and return what they changed. A single Repaint at the end shows everything at once, so there is no flicker of a restored panel before the new text appears. WriteText gains a clip region, and TextCell is made static so the display can compute a unit's cell before writing. The display then tracks the previous value and unit rectangles. One edge case is that a six-cell value reaches into the unit's frame. Restoring uncovered value cells must rewrite the unit's letters within that clip. Likewise, clearing an old unit must recopy any value cells under it. Detach clears the client rect, and Attach resets the tracked state.

Tests should check three things. At scale 2, a value lands at device offsets twice the picture offsets and reports its change in picture pixels. A shorter value restores the panel pixels exactly where the old digits were. Shrinking the unit restores the panel, or the value's glyphs, under the freed letters.